LinkEditor's public interface exposes internals that outside callers should not depend on: the address box height constant and a getter for the last opened slot. These should become private to the editor, so that its behaviour can change without breaking other code.

Right now LinkEditor publicly declares AddressBoxHeight, the height in twips that keepAddressBoxHeight restores the address box to. It also has a public slot() accessor that returns m_slot, the slot opened last, which is empty until the first open. Both are implementation details. Callers should drive the editor only through open, reset and the signals. The friend LinkEditorLayout can still reach private members, so the layout code probably needs no change to keep reading the constant. I am moving the constant under private next to keepAddressBoxHeight. I am dropping the accessor rather than making it private, since internal code can read m_slot directly, and I am moving its comment onto the member.

Anything outside the class that calls slot() or reads LinkEditor::AddressBoxHeight will stop compiling, so I need to search the project. Tests are the likely users. A test that checked slot() after open should instead check what the editor shows or emits, and a height check can compare against a literal 255 or go through LinkEditorLayout if that is test-visible.